The comment above RelativeParts breaks its lines at odd places. "A" sits alone at the end of one line, so the paragraph reads awkwardly. Please rewrap it so it reads as even prose, with the same wording and meaning.

The comment above RelativeParts explains when an entry name is refused: a ".." component, a NUL byte, or nothing left. It also explains how separators are read. For a name made on Unix, only "/" separates, and "\" or a colon are ordinary characters. Names from other systems may use "\" and start with a drive letter. The wording is fine, but the line breaks are not. A lone "A" trails one line, and the rest of its sentence starts on a fresh line. It looks like leftover editing.

I only reflow the text so each line fills to a similar width, and I keep every word as it is. The function signature and body stay untouched, including the std::replace of '\\' with '/' when madeOnUnix is false. Behaviour does not change, so no test is needed. Existing tests should pass as before.